When Pakvue closes, the main window's settings are written and any failure is reported in a warning. The component search window, though, keeps its own state (its controls and placement) in a separate "_dlg" ini file, and it does so in its destructor. If that write fails, nobody hears about it, and the search window's state is silently lost. I want the close to report a failed save of the search window's state the same way a failed settings save is reported. Both failures should go in the single warning box, with each file named and the reason given.

Right now TChild::SaveSettings writes the settings and last line into one ProfileEdit. It then hands off to SaveSettingsFile, which saves the ini, collects the refused keys plus any save error, and shows a warning built from IniFileName and those reasons. The search window's state isn't part of this. TDlg135's destructor calls SaveFormState(this, SuiteIniName(4), true) and drops the result. At that point the program is tearing down, so there's no sensible place left to report a failure. The fix is to save the state earlier, while TChild can still tell the user about it.

I'll give TDlg135 a SaveState(std::string& error) that calls SaveFormState with an error out-parameter. That means SaveFormState has to report why it failed, starting with the first refused key, instead of returning a bare bool. SaveState also sets a stateSaved_ flag so the destructor skips its own write and doesn't save a second time. In SaveSettings I'll do the ini save inline and build the message with a shared NotSavedText(file, reasons) helper. If Dlg135 exists and SaveState fails, I'll append a second NotSavedText block for SuiteIniName(4), separated by a blank line, and show one warning for everything. SaveSettingsFile stays for the other callers, and I'll switch it to the same helper. I considered having SaveSettingsFile show its box and then having the dialog show a second one. I prefer one box, since a close that raises two warnings in a row is annoying.

Tests should pin down a few things. A normal close should perform exactly two renames, one onto the settings file and one onto SuiteIniName(4), and the latter should contain [Dlg135]. When a write fails at each system call in turn, exactly one message should name exactly one of the two files. Whenever the state file is the one reported, the settings file should already be fully written. The state failure should also actually occur for at least one failing call. The unreadable-file case should be checked by which paths are touched rather than by total call count, because the state write now adds calls of its own.